When an operator types a number into an exact decimal column, the value goes through even if it has more decimal places than the column keeps. Typing "12,345" into a NUMERIC(15,2) field is then rounded by the server without any notice. The same happens with exponent forms such as "1,2345E1". Typed values like these should be refused with a clear conversion error. The error should name the text, the column's number of places and the field, and ask for the value to be retyped. Silently losing digits in a stored amount is unacceptable.

Today `fromText` turns the typed text for a `FieldType::Decimal` into a value and never compares its places with `scale`, so rounding probably happens later on the server. I want a typed-input entry point that checks places first and then defers to `fromText` unchanged. I am keeping `fromText` as it is because it probably serves paths where the text is not operator input. Refusing there could break those paths. The grid's editing path probably has to switch to the new entry point, and that still needs a look.

To count places I work on the C form that `numberInCForm` gives, not on a parsed double, because a double cannot count decimal digits exactly. I split off the exponent and take the fraction digits after the point. Trailing zeros do not count, so "12,340" is acceptable at scale 2. If the fraction is empty, trailing zeros of the whole part can absorb a negative exponent, so "1250e-2" has one place. A mantissa with no nonzero digit is zero and has no places whatever its exponent, so "0e-9" passes. A positive exponent lowers the count, so "1,25E1" fits scale 2. The result is clamped between 0 and 1<<20 so that absurd exponents cannot overflow an int. Empty text yields an empty C form and skips the check, leaving `fromText` to return null. Text that `numberInCForm` cannot read also skips the check, and `fromText` reports it as before.

The message goes through `QCoreApplication::translate` under "TextForms" with a Portuguese translator comment. A test should run a pt-BR table of cases. "12,345", "1,2345E1", "125e-3" and "-0,001" at scale 2, and "7,5" at scale 0, are refused with the exact message. The accepted cases check the stored decimal text, and empty input gives null.